On startup, the account state is read from the keyring as soon as the auth provider is created. Those first D-Bus round trips can hold up the first window frame. Reading the stored account should wait until the first frame is up.

A second problem: a failed keyring read at launch is reported to the user. Someone who never signs in should not hear about the keyring on every start. Only a failed write should surface.

Right now the AuthNotifier constructor starts the refresh timer and then calls startDetached(load()) right away. The load reads secrets through AuthService::readSecret, which goes to m_store. AuthProviders::authProvider creates the notifier lazily, so the keyring work begins whenever something first asks for the provider, and that may be before the first frame. I plan to add a constructor flag, defaulting to true, so other callers and tests keep today's behaviour. I'll also add an idempotent startLoad guarded by m_loadStarted. AuthProviders builds the notifier with the flag off and exposes startLoading. AppShell::afterFirstFrame calls it once telemetry has recorded startup timing. Until then the state stays the initial, signed-out one. Whatever reads it early, such as Settings, onboarding or code awaiting loaded(), simply waits or shows signed out, and I should check those callers.

In readSecret, the catch around the store read calls noteStoreFailure and rethrows. I'll drop it, so a failed read still propagates but no longer marks a store failure. The failure is then reported only by the first write that fails. Tests should pin down several things. No load happens before startLoad when the flag is off. A second startLoad is a no-op. The default flag still loads in the constructor. A failing read does not trigger the store-failure notice, while a failing write does.